When the helper process that guards the job object dies, later child starts should not break. A missing guard only weakens cleanup of children, so starting a child should still succeed, with a debug-level log line recording the failed assignment.

Spawning goes through the shared job in `process::job::JOB`, which has a `guard` process. Each new child is handed to that guard over a connection. If the guard has died, writing to the connection fails. Depending on whether the guard left unread messages behind, the error is "Broken pipe" or "Connection reset by peer". My guess is that this error currently reaches `spawn` and fails the start, or that a SIGPIPE takes the caller down; I still need to check which. Losing the guard only costs us cleanup. It should never cost us the child, so the assignment error has to become non-fatal and be logged at DEBUG under `tarn_core::process::job` as "could not assign a child to the job object: ". I could try to respawn the guard instead, but that is more machinery than a rare failure needs. I also need to make sure the send cannot raise SIGPIPE.

To test this, the fake app gets a `guard-lost LOG-FILE` mode. It installs logging to that file and spawns `/bin/true` once so the job exists. It then SIGKILLs `job->guard`, waits briefly, spawns again, reports "started", and flushes the log. The test checks for that output, a clean exit, and the debug line carrying either of the two error texts.